Windows drawn from a background picture (main, finish, platform) can be resized today. Maximising them, dragging an edge, or a tiling window manager can stretch them past their picture, and the skin looks broken. Each such window should keep exactly its picture's size plus its frame, whatever is asked of it. Dialogs without a picture, such as the details window whose list may grow, should stay resizable.

Right now CBitmapDlg::OnInitDialog loads the background, then calls SetWindowSize with BitmapSize plus FrameSize and centres the window. That sets the window's size once but leaves its minimum and maximum open. A later resize, a maximise, or a tiler taking the window therefore stretches it, and the picture does not stretch with it. I want the window to declare one size as both its least and its most. So I compute the size once and call setFixedSize with it, then call SetWindowSize with the same value as before. Tiling window managers then probably float it, and neither maximising nor an edge drag changes it. Clamping in a resize handler would come too late for the window manager to respect. A fixed size is what the WM reads.

This applies only when m_nBitmapId is non-zero, so the details dialog keeps a range it can grow in. A picture that fails to load still yields just the frame, and that is now fixed as well. In the test, for main, finish and platform, I check that minimumSize and maximumSize both equal size() and that resize(size * 2) leaves the size unchanged. For details, I check that minimum and maximum differ.